After a connection is refreshed with another user's changes, the unassociated-elements list is stale: it still reflects the old record, and observers never hear that a type's count changed. The list should match the reloaded associations, and its type-change notification should fire, so the UI updates without a manual rebuild.

When a refresh takes over another user's record, the connection reloads its virtual types and issues. The observer sees VirtualTypesChanged and IssuesChanged. The unassociated-elements cache is kept current only through associate and disassociate calls and newly drawn elements. A wholesale reload of the associations bypasses that path, so the cache keeps whatever it held before. In the refresh scenario wall1 is still unassociated after the reload, yet nothing tells observers the cache has been recomputed.

Diffing old against new associations and feeding the result through AddElements and RemoveElements is tempting. But a reload can change anything, and a rebuild is the honest answer. That rebuild belongs after the reload, so it reads the new state. The existing refresh test should then expect a third event, UnassociatedElementTypeChanged(1), after the other two. I should also check that merges into a loaded connection trigger the same rebuild.